Several image decoders each carry their own little-endian load and store helpers. The GIF LZW decoder has a private LoadLE32 that branches on std::endian. The PNG row copiers have raw memcpy Load32 and Store32 that silently assume a little-endian host. The GIF extension parsers and the stream's integer readers hand-assemble 16- and 32-bit fields from bytes. Please have all of these use the shared byte-order routines so behaviour is the same on every host and the duplicated code goes away.

In this file, the LZW decoder reads its codes through a file-local LoadLE32. On little-endian hosts it does a memcpy, and on others it assembles the bytes by hand. Both the inline fast path in Decode and TakeCode use it to pull a 32-bit window at FBitPosition >> 3, then shift right by the bit offset and mask to the code size. The same idea is rewritten elsewhere. The PNG row copiers use a raw memcpy that ignores host order, even though their bswap trick depends on little-endian meaning. The stream readers and the GIF extension parsers build integers with shifts. The header platform/byte_order.h already provides GetU32LE, GetU16LE and their Put counterparts, so I'll route every one of these through it rather than keep per-file variants.

Here I drop LoadLE32, the <bit> include it needed, and (probably) the <cstring> dependency it used. Then I include the byte-order header and call GetU32LE at both sites. Semantics must stay the same: an unaligned 4-byte little-endian load. The decoder reads up to three bytes past the current byte position, so the existing guards (bitPosition + codeSize < bitEnd, and the refill path) still protect the buffer. I don't touch them. I still need to check whether anything else in the file uses memcpy or std::endian before removing includes. I'll also confirm that GetU32LE compiles to a plain load on little-endian targets, because TakeCode is on the hot path.

The GIF and PNG decoding tests should keep passing unchanged. A small unit test on the byte-order helpers should pin down the results for known byte patterns at unaligned offsets. It should also check the PNG RGB turn, whose comment now states its little-endian assumption.